The surface in the view always shows its height. Users want to pick what it shows instead, such as York time, energy density or g00, from the view's context menu. Frames should pick the choice up, and saved scenes and command-line settings should carry it.

The FrameWindow interface now asks every window for Quantity(), meaning what the surface shows. TForm1 gets that answer from the view's "Surface Shows" menu. The menu holds one checkable action per entry of kSurfaceQuantities, kept in quantityActions_ in SurfaceQuantity order, inside an exclusive QActionGroup. ShowQuantity checks Height at build time. So in this file Quantity() only has to walk kSurfaceQuantities and return the quantity of the first action that reports isChecked. I need QAction included here to call that. I read the actions on each call rather than keeping a copy that a slot updates. That way the menu stays the one source of truth, and a choice shows up from the next tick without extra wiring.

The group is exclusive and starts with Height checked, so exactly one action should always be checked. Still, the function has to return something after the loop, and Height is the sensible default there, matching ControlSnapshot's default. Tests should check a few things. Triggering a menu action changes Quantity(). The choice survives a save and reopen of a scene. A quantity given by name checks the right action, while an unknown name changes nothing.